The app has no About window and no start screen at launch, and the content downloader cannot be opened from the start window. Users should be able to see program information and get a start window that can open the content manager.

Today the shared window header forward-declares and exposes a fixed set of global window pointers: the main form, overview, project info, the new project wizard, the colour range viewer, the unzipper and others. Other units reach windows only through these externs. CreateAppWindows builds the other windows up front with Form1 as owner. There is nothing for an About box, a start screen or the downloader, so the main form has no way to call them. I also want a ShowAbout action on the main form.

I follow the existing pattern. I forward-declare Tfabout, Tfstartscreen and TFdownloader and add extern pointers to the header, so consumers don't need to include the full form headers. The implementation file defines each pointer as nullptr. About and the start screen are created eagerly next to the others.

The downloader is different. It is probably heavier and rarely used, so the start window creates it the first time it opens it. I note that in a comment, and callers must check it for nullptr before using it. A test should confirm that fabout and fstartscreen exist after CreateAppWindows, and that Fdownloader stays null until the start window asks for it.